JPEG XL decoding has a memory cap but no time limit. A damaged or hostile file can keep the decoder busy for as long as it likes, and the caller just waits. A genuine photo of the largest size we accept decodes in seconds. So a decode that runs far past that should be abandoned, and the user should get a clear message saying the image was given up after a fixed number of seconds. It should not be reported as corrupt or too large.

Today the reader creates a libjxl decoder with a counting memory manager, feeds it the whole file, and refuses allocations beyond kMaxJxlDecoderBytes. A refused allocation sets a flag, so a failure can be reported as "too large" instead of "corrupt". Nothing bounds how long JxlDecoderProcessInput may run, and libjxl has no timeout of its own. The place where I can get control during the decode is the parallel runner hook. libjxl splits its work into task ranges and hands them to whatever runner is installed.

So I'll install my own runner through JxlDecoderSetParallelRunner, with a Deadline struct as its opaque. The struct holds a steady_clock time point and a passed flag. The runner calls init with one thread, then runs each task in turn on the calling thread. Before each task it checks the clock. Once the deadline is past, it sets passed and returns JXL_PARALLEL_RET_RUNNER_ERROR, which makes libjxl fail the decode. Running serially gives up whatever a threaded runner would add. The reader doesn't install one today, though, so it presumably already decodes on this thread anyway, and a serial runner keeps the deadline check simple and free of races. The deadline is set in the constructor from a duration parameter that defaults to kMaxJxlDecodeTime, 120 seconds, so tests can pass zero. If setting the runner fails, the decoder is dropped, just as when setting the input fails. The check only happens between tasks, so one very long task can still overrun. That's acceptable, since tasks are small slices.

The failure mapping has to learn a third case. After the memory check, ran_out_of_time() should produce a new JxlTooSlow text carrying the seconds, ahead of the generic corrupt error. The test should build a reader with a zero duration on a real fixture and drive it to the full image. It should then assert JXL_DEC_ERROR and ran_out_of_time(). That pins down both that the runner is actually used and that the flag is set.